The three-way merge of database files is written out three times: in the Python binding, in the command-line merge command, and in the merge benchmark. Each copy opens the base, theirs, ours and the output in its own way, so they can drift apart. The benchmark copy also handles only the case of writing to another output. One merge sequence should serve every front end, so that Python, the command line and the benchmark all run and measure the same steps.

Today the binding's local MergeFiles reads the base whole through ReadFirst and builds theirs' patch with MakePatch in a read session. It then uses SameFile to decide whether the output is ours itself. If it is, ours is opened for writing from the start, and PlanMerge plus WriteMerge run in that one session. Otherwise ours is opened read-only. Only when the outcome is Writable is ours copied to the output with CopyDatabaseFile and written there. The command line's Merge is the same, except that it builds the FirstDatabase from a read Session directly. The benchmark's copy skips the in-place branch. Nothing keeps these three in step.

I want the sequence in the library, declared next to WriteMerge and CopyDatabaseFile as zebtable::MergeFiles. Each front end then calls it with its own paths and preference. Python keeps translating the outcome into a dict, the CLI keeps printing conflicts, and the benchmark keeps checking Written and Conflicts. I could instead have the binding call the CLI's helper, but that lives in an anonymous namespace of the tool and would leave the benchmark's copy behind. The library version probably builds the base from a Session rather than relying on the binding's ReadFirst helper. The binding's own helper still needs a look, to see whether it is used elsewhere.

Behaviour to preserve: each file is opened once and any two may be the same file. In-place output is written inside ours' session. A separate output is neither copied nor written unless the merge is writable. Errors propagate as the steps raise them. Tests should pin down three things. An in-place merge changes ours. A conflicting merge leaves a separate output absent or untouched. Python and the CLI produce the same outcome for the same inputs.